Uploading a file over SFTP copies every chunk of file data into a request packet before it is sent over the channel. For large uploads that is a lot of needless copying. The data the caller already holds in memory should go out as it is, without extra copies.

Today ChannelStream::write_owned takes one finished string and hands it to ch_->write. The SFTP client builds each FXP_WRITE packet by appending the chunk of file data into it, so every chunk is copied once before it is queued. The channel can now take a head plus a body view together with a keep handle that holds the body in place. So I give ChannelStream an override of the new write_with_body that checks the shared write_error under the lock, just as before. It then passes head, body and keep to ch_->write. I hold the ChannelShared only through the weak pointer in the callback, so a late completion does not keep it alive.

write_owned becomes a plain forward to it, with an empty body and no keep. That keeps one code path, and any stream without the override still falls back to the base class, which copies. Apart from the new header, the same error path applies. Tests should check that a large write with a kept body reaches the peer byte for byte, in order after the head. They should also check that a recorded write error still comes back as StreamError.